With an authenticator attached, an exchange handles two NTS situations badly. First, when a server signals that the session keys are revoked (an NTSN reply), the reply is treated like any forgery: the run keeps waiting and goes on to ask the remaining addresses, even though no later reply can be verified. It then reports the run as not authentic. Second, when the authenticator has no cookies left, a bare unauthenticated request is still sent. What is wanted: a revoked-keys reply ends the exchange at once with its own failure kind, so the caller can fetch new keys. A request that cannot be authenticated is never sent.

Today `Exchange::Judge`, when `settings_.Auth` is set, refuses short replies. Otherwise it calls `Verify` and, on failure, sets `sawUnauthentic_` and returns, so the genuine reply still has a chance to arrive. That is right for a forgery, but an NTSN reply comes from the real server and means the keys are gone. Waiting on, and moving `nextAddress_` to the next address, only spends requests that cannot be answered. `Finish` then reports `NotAuthentic`, and the caller cannot tell this apart from tampering, so it cannot react by running the key exchange again. In `AddRequest`, the extensions from `RequestExtensions` are appended unconditionally, so an empty result produces a plain NTP request that goes out anyway.

The exchange should not parse NTS fields itself. The authenticator already inspects the reply inside `Verify`, so I will add a `KeysRevoked()` query to `Authenticator` and ask it only after a failed verification. When it is true, `Judge` records `revoked_` and marks the burst ended. It moves `nextAddress_` past the last address and sets every `Waiting` request to `GivenUp`, so the run finishes now instead of at the timeout. In `Finish`, `revoked_` takes precedence over refusals and over `sawUnauthentic_`, and yields a new `FailureKind::KeysRevoked`. For a request with empty extensions, I mark it `GivenUp` as soon as it is built, so it is never handed out to send. Sending it bare would only be refused, and it would reveal on the path what an authenticated request hides.

There are edge cases. If every request lacks a cookie, nothing is sent at all, and the outcome should fall through to the ordinary no-sample failure at time zero rather than hang. A forgery must still not end the wait. With two addresses, it must still let the second address be asked. Whether `KeysRevoked()` stays true across later calls is up to the authenticator, so the exchange reads it only right after the failing `Verify`.

Other things have to change along with this. The NTS-side authenticator must implement `KeysRevoked`. `SyncRun` needs to pass a port and authenticator through to the exchange, because the NTP port for an NTS server may differ from the default. That means `OnDatagram` should filter on `settings_.Port` instead of the `NTPPort` constant, and the sends should use the target's port. The caller probably also needs to run one fresh key exchange after a revocation, and no more than one.

The test becomes a table over a `Tagging` authenticator that can be put in a spent state and that reports revocation when a reply ends in "NTSN". It runs with two addresses, kV4 and kV6, so that asking on is visible. A tagged reply gives a sample after one send, ending at 10 ms. A forgery gives two sends, `NotAuthentic`, and ends at 851 ms. A revocation gives one send, `KeysRevoked`, and ends at 10 ms. With no cookie there are zero sends, the outcome is `OverDelay`, and it ends at 0. The request size check of 52 bytes remains for the genuine case only.